The palette tests are flaky. Several of them pause for a fixed 10 or 20 milliseconds and then assume something has already happened: the grid has laid out its items, or a released palette has gone. On a slow or loaded machine that assumption fails, so clicks land in the wrong place or a check runs before the palette has been torn down. The tests should wait for the state they depend on, with a generous ceiling, so they pass reliably without slowing down when the machine is fast.

Today `ItemPoint` calls `QTest::qWait(20)` and then reads `visualRect` for the row's index. If the view has not laid out yet, that rect is invalid and its centre is meaningless, so the drag or click goes nowhere useful. The index test calls `s.ReleasePaletteForm(palette)` twice and each time sleeps 20 ms before going on; the first sleep carries the comment "gone, and done with the folder". The drop-hook test sleeps 10 ms and then expects `PaletteWidget()` to be null. All of these race the event loop. Teardown and layout are probably finished through deferred events, and a fixed delay only makes that race unlikely on a fast machine.

I will replace each sleep with `QTest::qWaitFor` on the condition that matters, with a 5000 ms ceiling. In `ItemPoint` the condition is `visualRect(item).isValid()`. I wrap it in `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a helper that returns a `QPoint`. After the two releases the condition is `PaletteWidget() == nullptr` inside `ASSERT_TRUE`, since reopening or reusing the folder with the old palette still alive would make everything after it meaningless. In the drop-hook test the wait itself becomes the check that the palette goes once the hook has returned, which replaces the separate `EXPECT_EQ`. The mouse-grabber check stays after it. Making the timeout larger only costs time when something is already broken.

One edge case is that a valid rect may still not be the final layout. For these tests a valid rect is the readiness signal already in use, so I accept it. I should also look for other fixed `qWait` calls in the file that are not covered here.